When liveness-frontends is given an --out folder that does not exist, it still runs all the networks and prints their scores, and only then fails to write aligned.png and crop_align.png. The tool should make a missing --out folder itself. When the folder cannot be made, or a file already has that name, it should stop with a clear message before doing any work. The usage text should mention this.

Today main parses --models and --out, checks that models is not empty, and goes straight to printing the three GetVersion strings and running the front-ends. Nothing looks at out until the aligned faces are written at the end. A missing folder therefore shows up late, after scores have been printed for faces that cannot be saved. I want to make the folder right after argument parsing, before the version line, so a bad --out ends the run early with exit status 1. I will use std::filesystem::create_directories with the std::error_code overload, because I want a message rather than an exception. create_directories also reports success when the path already exists, so I follow it with is_directory, using the same error_code. That catches the case where a plain file has the name. The message uses error.message() when the error code is set, and otherwise says another file is there.

The default "." always exists, so runs without --out behave as before. Nested paths are made in full. Apart from this, the header comment gains "which is made when it does not exist" and the usage string gains "made when missing". Tests should check four things: a fresh nested --out gets created and receives both PNGs; an existing folder still works; a regular file given as --out exits with 1 and prints nothing on stdout; and a path that cannot be made reports the system's reason.